Blocked lanes are parsed twice: once in the command-line `--blocked` option and once in the new-event dialog. The two copies have drifted apart. The dialog's copy does not itself reject a list that blocks every lane, so its caller has to check separately. Both places should share one parse that accepts and rejects the same inputs, and each should keep its own wording for the refusal.

Today `blockedOption` builds a flag vector from the comma-separated text. It rejects any item that is not an integer from 1 to lanes, and it rejects the case where every lane is blocked. It writes its own error sentence for each. The dialog's anonymous-namespace `blockedLanes` does the same range check but leaves the all-blocked case to `accept()`, and `event()` calls it again. I'll move one version into the race-day code, next to `EnterRoster`, and declare it in the header. Each caller needs to know which failure happened, and the two callers word their messages differently. So rather than return a message, the shared function returns std::nullopt and reports the offending item through an out-parameter. When that item is empty, every lane was blocked.

One edge case: a negative lane count would wrap when cast to size_t, so I clamp it to zero first. With zero lanes, an empty list is then all-blocked, because `std::all_of` on an empty range is true. The CLI and the dialog then branch on whether `badItem` is empty. `event()` keeps its fallback to all-open lanes. Tests should pin down that an out-of-range item reports that item, that all-blocked reports an empty item, and that "2, 4" marks the second and fourth lanes.